When the result file cannot be created, for example because the work folder is read-only, the run's latest error should say which result file could not be opened and why, in a sentence a user can act on. The message should come from the file that was actually tried, not from something else that happens later. No stray temporary file may be left in the folder. An empty work folder should mean the current folder, not an error. An out-of-memory or other exception in the command-line runner should end with a short message instead of a crash.

Today `Output::OpenResultFile` builds the name and returns whatever `ResultUnit.Open` returns. `OutputUnit::Open` puts a full sentence into its error ("The file … cannot be written: …") through `Fail`. There are three ways it can fail: a folder already has the name, `mkstemp` fails, or setting the new file's permissions fails. In that last case it closes and unlinks the temp file first. The caller only has the finished sentence, with the file name already in it. If I want a result-file message of my own, I would have to parse that sentence or repeat the errno logic.

So I want `OutputUnit` to also keep the reason on its own, as a sentence. I'll add a `Why` member, cleared at the start of `Open` together with `Error`, and a `Reason()` accessor in the header. Each failing branch sets it: "A folder has that name." for the folder case, and `strerror` plus a period for the two errno cases. The shared "cannot be written" sentence moves into a small `CannotWrite` helper so the three branches can't drift apart. The old `Reason` helper becomes `SystemReason` so it doesn't clash with the new accessor. `Close` keeps its own "could not be written … old file is kept" text and doesn't touch `Why`, because the accessor describes a failed Open only. `OpenResultFile` then sets `LastError` to "The result file … cannot be opened. " followed by the reason. I'd rather do that than rewrite `Fail`, because other callers of `OutputUnit` probably rely on its wording.

Alongside this, `BnfParserInit` stops refusing an empty work folder and keeps the current one, so the empty-folder test case goes. `main` becomes a wrapper around `Run` that catches `bad_alloc` and other exceptions. The test should make a read-only folder: a read-only tmpfs when running as root, since root ignores permissions, otherwise a folder without write permission. It should then run a grammar, check the reason in `LastError`, and check that the folder stays empty. I still need to confirm whether `Fail`'s sink also points at `LastError`, and which sentence ends up there, so that the text the test searches for matches.